When a job's temporary file can't be removed because its card has been taken out, the file is lost track of today. Its record is dropped, or unlinked at exit, regardless of whether the file actually went. The file then stays behind on the card forever, and no later sweep knows about it. A job file that is released unpublished, replaced by a publish, or cleaned up at exit should only lose its record once the file is really gone. Otherwise the record should remain so a later sweep removes the file when the card is back.

Today JobFile::release, JobFile::publish and remove_job_files_at_exit all remove the job file with remove_if_same, which unlinks only if the device and inode at the path still match. They then dispose of the record unconditionally: release calls m_record.drop() afterwards, and the exit path unlinks file.record directly. If the card holding the file has been pulled, the file remains on it. With a reinserted card under a different device number, the id check may even fail. Either way the record that proved the file ours is gone, and nothing sweeps it later.

The recording layer now offers remove_recorded, which removes what a record names as a sweep would. It drops the record once the file is gone, and otherwise leaves it for this process's own sweeps to retry. So I add a small helper, remove_job_file. When there is a record it goes through remove_recorded. When there is none it falls back to remove_if_same, since without a record only the name proves anything. After that, release and publish call m_record.leave() so the later drop in release doesn't delete a record that remove_recorded deliberately kept; release's drop still handles the published case. The exit path simply calls the helper and no longer unlinks the record itself.

Tests should cover four cases. A record survives when its file can't be removed, for example on a different or absent file system. It disappears when the file is removed normally. Publish removes the old temporary through the record. A file without a record is still removed only when the name matches its id.